Starting the bench is slower than it should be. Before the main window appears, the session builds every tool window: the board simulator, log, playback, rates, sweep, run sequence, the help window and the self-test window. This happens even though most sessions never open most of them. The main window should show without waiting for any of these. Each tool should still open from its Tools menu entry, its key, a self-test, a demo scene or a test exactly as it does now. Only the moment it gets built should change, to the first time it is needed.

Right now the BenchSession constructor news up BoardSimulatorTool, LogTool, PlaybackTool, RatesTool, SweepTool and SequenceTool, all parented to the main window. It then puts the raw pointers into a table of menu names and stores them in presenter->tools. Later it builds HelpWindow with the bench keys and an about_text callback, builds SelfTestWindow, and hands bind_help_keys a HelpWindow reference. All of this runs before the constructor goes on to update the ADC, register and DAC frames, so the main window waits for eight windows it usually doesn't need.

My plan is to keep each member usable the way it is now, as a pointer into a window the main window owns, but have it build that window on first access. A small holder, BuiltWhenAsked<T>, does this. It stores a build function and a mutable cached pointer, and exposes get(), operator->, operator* and a conversion to T*. Most call sites keep compiling that way. Places that write auto* from a member need an explicit .get(), so the demo scenes' playback and sweep lines change. Other users of these members, such as tests or other scenes, still need a look to confirm they compile against the holder. The build lambdas capture this and read window, model, presenter and folders at call time. That is fine because they only run after the constructor has finished setting those up.

presenter->tools is the harder part, because it maps names to Tool*. Storing simulator.get() there would build every tool immediately. Instead I add a file-local ToolWhenAsked that derives from Tool and forwards is_shown() and open() to a function that returns the real tool, building it on first call. The session owns these forwarders in tools_when_asked_, so the pointers in presenter->tools stay valid for the session's lifetime. I need to check that is_shown() and open() are the only Tool members the presenter calls through that map. If it calls anything else, the forwarder needs it too. One side effect is that asking is_shown() builds the window, for example if something polls the tools to refresh the menu. I should check whether anything polls like that at start-up, because that would quietly undo the gain.

bind_help_keys currently takes HelpWindow& and captures it by reference. I change it to take a std::function returning HelpWindow&, capture that by value, and only call it when F1 fires. The HelpWindow lambda captures keys by value, since the local vector is gone by the time it runs. initializer->show already dereferences self_test_window inside its lambda, so it becomes lazy without further changes.

Edge cases: the holder never deletes anything, because wx ownership through the parent window stays as it was. If the main window is destroyed before a tool is ever built, nothing is leaked and nothing is built. If something asks for a tool during teardown, it would build a window under a dying parent. That is worth watching, but nothing I know of does this. The holder is not thread-safe, which matches GUI-thread-only use.

Tests should pin down that no tool or help window exists right after the session is constructed, using built(). They should check that choosing a Tools entry builds exactly that tool and opens it, and that a second choice reuses the same instance. They should also check that F1 builds and shows the help window at its keys page, and that a self-test run shows steps in a self-test window built on demand.